The terminal window reaches straight into the sync engine: it includes the engine's header, keeps a pointer to the engine, and pokes its state to request an abort or read the current path. The folder-name answer and the compare type also travel as bare ints. Any window can therefore touch any engine field, and nothing stops a wrong number from passing as an answer or a compare type. Windows should see the running command only through a small, typed view that can stop it and report progress. Answers and compare types should be typed, with today's behaviour unchanged.

Today `TerminalWindow` includes the engine header and stores a `SyncEngine*` that the CLI sets through `attach`. In `processEvents`, when a signal is pending, it sets `engine_->state().AbortRequested = true`. For the progress line it reads `engine_->state().CurrentPath`. `askFolderNames` returns an int drawn from an unscoped `NameAnswer` enum (`kContinueWithDifferentNames`, `kCreateFolderThenContinue`, `kCancel`). The compare type is stored as an int and returned that way, so the window can read or write any engine field and hand back any integer.

What a window actually needs from the run is small: ask it to stop, read the current path, read the per-file progress text, and know whether a run is idle. So I'm putting a `RunControl` interface next to `RunWindow`. The engine implements it and passes it in through a new pure virtual `attachRun`. I prefer that to keeping the concrete pointer and adding engine accessors, because the window then no longer depends on the engine at all. The include and the forward declaration of `SyncEngine` can go. `NameAnswer` becomes an `enum class` with the same numeric values, so the button codes are kept, though code that uses them as ints will need an explicit cast. `compareType()` and `setCompareType` move to `CompareType`.

In the terminal window this is mostly renaming. `run_` replaces `engine_`, starts as null and is set by `attachRun`. Both the signal check and the progress guard test `run_`, so calls made before attachment do nothing, as they do now. The abort now calls `requestAbort()`, and the path comes from `currentPath()`. In the constructor, `options.compareType` needs an explicit `CompareType(...)` conversion, which suggests `CliOptions` still holds it as a plain number. The option parser probably needs a look to make sure it only accepts values that map to real enumerators, because the cast will not check. `askFolderNames` keeps its three outcomes: the non-interactive flags, the no-terminal cancel with its `unanswered_` message, and the c/f prompt. It just returns the scoped values.

Beyond this file, the engine must implement `RunControl`, call `attachRun` once on its window, and compare answers against the scoped names. Wherever the CLI previously called `attach(engine)` has to change or be dropped. Any other `RunWindow` implementation and the test fake must add `attachRun` and switch to the typed signatures.

Tests should pin the typed values down. The fake window can record `compareTypesSeen` as `CompareType` values and take `folderAnswer` as a `NameAnswer`. Tests should also show that the handle the window receives works during a run. If Compare and Replicate clicks are fired from pumped events mid-sync, the engine should refuse them, `runIdle()` should be false throughout, and the sync should still finish with its normal lines and `SyncCompleted`. After the run, `runIdle()` should be true. The system-volume refusal path should also leave the engine idle and the form enabled.